When a puzzle's givens contradict each other, but the contradiction only shows up deep in the search, asking the game to check the grid ("Vérifier la grille") can freeze it for hours. The solver should report "no solution" promptly for such grids. The grid the player sees must stay unchanged. A set of thirteen givens found by fuzzing reproduces the freeze.

At the expert level, when not in hint mode, SolveSteps sets NeedsGuess and branches on the most constrained free cell, picking the first one on a tie. It tries each candidate below it and recurses. Nothing checks whether the current position can still be completed. A guess can leave an empty cell with no candidates, or leave a row, column or block with no free cell able to take a missing digit. The search then keeps guessing in the other cells under that dead end. It can only fail after exhausting them, which is exponential. The fix is to test for a dead end before choosing a branch cell, and to return false at once.

IsDeadEnd makes two checks. The first is any empty cell with zero candidates. The second walks the 27 units, mapping indices for rows, columns and blocks. For each unit it takes the union of the placed digits and the candidates of its free cells. If the union is not AllDigits, some digit has nowhere to go. The unit check is only valid when no digit appears twice in the unit, which is what the CountBits(present) == filled guard ensures. Digits are masked with AllDigits, probably because Digits holds extra bits. The test loads the fuzzed givens and expects RateLevel to return 0 and SolveGrid to return SolveNoSolution. It also expects CountEmpty to stay at 81 − 13, so the displayed grid is untouched. The test should finish quickly.